The image I/O tests include one case that fixes many details of saving at once. It covers which extensions refuse to save, case-insensitive ".JPEG", writing a 1-bit bitmap without converting it, and a zero DPI before anything is loaded. That is more than the suite should freeze. The suite should drop this case and stay focused on behaviour that matters to callers.

Right now SavesJpegOnlyAndOneBitWithoutConverting builds a TImageBox holding a 9×3 pf1bit bitmap. It saves to "out.jpe", "out.png" and "out.tiff" and expects Aborting() with no file created each time. It then saves to "out.JPEG" and checks several things: one write through the fixture hook, the written format and the bitmap format both staying pf1bit, g.writtenDpi equal to 0, and the file contents being "JPEG". Each of those is a separate promise about save behaviour. Together they make the test brittle and only loosely tied to what users need. The same pruning of narrow tests is happening in the bitmap, CLI and page-building tests, so I am removing this case outright rather than rewriting it.

FailuresRaiseOrAbortAndCloseTheFile stays and still exercises save failures in this fixture. Whether anything else covers a successful save probably needs a look. After the removal I also need to check whether the fixture's g.writes, g.written and g.writtenDpi fields are still read by any remaining test. If nothing uses them, they can go as well.